When a command opens a question or a dialog, or runs avrdude to write skins into the clock, no timer tick arrives until it finishes. The letters typed or the localization picked just before that command are then missing from the recovery copy, so a forced end of the Windows session can lose them. A session end that cuts off a write into the clock would also leave the clock's EEPROM half written. The recovery copy should hold the work as it stood when the command began. The session end should wait while a write runs. The model test should pin both down.

At present the model test compares the recovery folder with the model only in `check()`, which runs after each command. It uses `unsaved()` against the current step. Nothing looks at the folder while a question is open. `FakeWindow::askYesNoCancel` and `askYesNo` only record the question and the end-of-session block, and return the preset answer. So the test cannot catch the gap. In the controller, `takeInPending` takes in the typed text and the localization switch but does not refresh the copy. `imageForClock` calls only `takeInTyped`, so a pending localization switch is probably not in the image sent to the clock.

I want the fake window to call back into the test while a question is open. I'll add a `whileAsking` function to `FakeWindow` with an empty default, and call it from both ask methods. In `World::run`, before the switch, I'll set it to check the copy against `current()`. This is after `takeIn()`, for the kinds that take in. I capture that step by value, because the command changes the model while the question is open, and the copy should match the work as it was when the command started. For that, I'll move the folder check out of `check()` into a `checkCopyOf(state)`. It works out "unsaved" from `state.saved != state.work` and not from `unsaved()`, which reads the current step and would be wrong mid-command. `check()` will call it with its own state, so its behaviour stays the same.

For the clock write, I'll add a `Clock` command kind with weight 3 in the generator. It is not in the list of kinds that skip `takeIn()`, so the model has already taken in the typed letters when it runs. It asserts that `editor_->imageForClock()` equals `imageOf(current().work)`. That pins `imageForClock` down to taking in everything pending, including a localization switch, and not just the typed text. Running avrdude for real and blocking the session during a write belong to the Win32 front end, through `writing()` and `onQueryEndSession`. The fake model cannot drive those, so I leave them out of the test.

On the production side, `takeInPending` gets `updateRecoveryCopy()`, and `imageForClock` calls `takeInPending`. The front end holds a shutdown block reason while a write runs. The checks I need: the copy is right inside every question, including those asked by Close, Switch and Open, and the image for the clock matches the work shown.